When the configuration file is broken, the problem is printed to stderr at startup. After that, every write-back of the configuration logs the same problem again. The log should only report trouble with the file when it is new or has changed, so repeated noise does not bury real news.

Today FormCreate prints store_->LoadProblem() to stderr when it is non-empty. WriteConfiguration then calls WriteBackSettings and passes any non-empty LoadProblem() to ctx_.LogTrouble. Nothing remembers what has already been said. A file that has been broken since the start is reported again on every write, even though the start already named it. I'll keep the last problem text that was told in a member, problemTold_, declared next to written_ in the class. FormCreate sets it to the startup problem. WriteConfiguration logs only when the current problem is non-empty and differs from problemTold_, then always stores the current one.

Comparing the text itself, instead of keeping a simple "already reported" flag, means a different fault is still reported. Storing the empty string when the file comes good also matters: if the same fault comes back later, it gets logged again. One caveat is that the startup notice goes to stderr, not to the log, so the log may never carry that first problem. Tests should cover four cases: a startup problem that repeats is not logged, a changed problem is logged, a cleared-then-returning problem is logged, and a clean file logs nothing.